In the DXF import dialog, the help label misleads about what happens to contours on a layer tied to a material. It reads as if they share the material's single region point. It should say each such contour becomes its own region of that material, each with its own point.

The label in the DxfImportDialog constructor sits between the layers_ widget and the nested_ list. It explains edge assignment for holes and outer contours, and then says contours of a layer with a material "are regions with its region point". Grammatically "its" points at the material, so a user will likely read this as one shared point. What I believe the importer does is make every contour a separate region of that material, each carrying its own region point. I should confirm that in the import code before I commit to the wording.

The fix is only the Polish text: "są jego obszarami, każdy z punktem obszaru". The surrounding sentences stay as they are, but the second line break moves from after "punktem" to after "każdy". The string gets longer, so I rewrap the QLabel constructor call to keep the formatting tidy. The grid placement stays the same: same row, spanning three columns. Nothing else has to change unless a test or translation file compares this exact string. I'll check for that, and any such test would need to match the new text.